When the command-line job shows its status line in the terminal, nothing moves while a long deck is being converted. The elapsed time stays frozen, and the image count only jumps when the deck finishes. On a big presentation the tool looks hung for minutes. The status line should keep ticking while a deck is in progress. The elapsed time should advance and the number of images written should grow as slides are saved, so a user can tell the job is alive and see how far it has come.

Today JobProgress only redraws the terminal status in two places: starting(), when a deck begins, and finished(), when it ends. statusText() reads the elapsed time through the elapsed_ callback, but nothing calls it in between, so the shown time stands still during a deck. The image count is worse. It is a running total, images_, that finished() adds the deck's images to, so it cannot reflect slides written mid-deck at all.

For the count, I'll make JobProgress ask for the live number instead of keeping its own tally. RunCommandLineJob already has an `images` lambda that sums powerpoint.slideImagesWritten() and joinedImagesWritten(). I'll pass that in as a second callback beside elapsed, and statusText() will read it each time. That means the JobProgress in RunCommandLineJob has to be built after the lambda, so I'll move its construction below it. finished() keeps its images parameter for now, but it no longer feeds the count. Whatever else uses that parameter still needs a look.

For the ticking, I'll give JobProgress a QTimer at TerminalStatus::kRedrawInterval, so it paces the same as the terminal's own redraws. Each timeout shows statusText(). starting() starts the timer and finished() stops it, so it only runs while a deck is at work. The timer lives in a unique_ptr, which means QTimer needs its full type wherever JobProgress is destroyed. For that reason the destructor is declared and defaulted here, and the header must declare it.

There are two edge cases. I only create the timer when terminal output is active, since line output should not get periodic noise. I also only create it when QCoreApplication::instance() exists, because tests may build JobProgress without an application object. Timeouts are only delivered if the event loop runs, which means the conversion must spin events while it works. That probably holds, since the engine loads asynchronously, but it is worth checking. A test should pin down that statusText() reflects the callback's current image count, and that the timer starts on starting() and stops on finished().